The source files follow no single layout. Free functions with one-statement bodies sit on one line in some places and span several in others, and many lines run past the width the rest of the code keeps to. The code should follow one consistent, tool-enforced style, so that later diffs show only real edits and not layout noise.

In this file, TLeadRec::Clear and free helpers like MicronsToMMText, MicronsToMilText, MilToMicron and MicronToMil cram their body onto the signature line. Longer functions elsewhere break their bodies out. Other files show the same mix, plus long chained stream expressions and initializer lists that overrun the width. There is no behaviour problem here, only a layout that drifts with whoever last touched a file.

I want the rule fixed in the formatter settings and reapplied across the tree, rather than hand-editing the worst offenders. Free-function bodies always get their own lines. Short member functions inside class bodies, such as the TValueLine operators, can stay inline. Lines wrap at a narrower limit. Other layout rules, such as how a requires clause sits, probably shift with the reformat and need a look. The change must not alter any token, so the existing tests should pass untouched. A format check in the build would keep the layout from drifting again.